Integer square roots of long numbers are slow. Every root, square roots included, runs Newton's iteration on the root itself. Each step of that iteration divides N by a power of the current estimate, so a square root of a large number pays for several full-size divisions. Square roots are by far the most common root that callers ask for, and multiplication is now much faster than division at these sizes. I want floor(sqrt(N)) for long N to cost only a few products. The result must stay exactly floor(N^(1/k)) for every input and every k, as it is today.

Today `root(n, k)` starts from the root of the upper half of N's decimal digits and hands that start to `newtonFromAbove`. Each level then needs one or two full-size steps, and each step is a division of N by y^(k-1). For k = 2 and long N, that division dominates. The division code is also gaining a reciprocal by Newton's iteration at doubling precision, using products only. The same idea fits the square root, because 1/sqrt(X) has a Newton step that needs no division at all: y' = y + y(1 - x y^2)/2.

So I take the existing body as a separate `root_by_newton`. `root` becomes a dispatcher: when k == 2 and N has at least `kSqrtThreshold` limbs (16), it goes the new way, and otherwise it takes the old one. Below the threshold, the cost of setting up the inverse root probably outweighs the division it saves, so short numbers keep the path they have now. I considered reusing the division file's reciprocal machinery and adding a square-root step on top of it. I prefer a direct inverse-square-root recursion, because it avoids a reciprocal and a division per level entirely.

`inverse_sqrt(X, t)` returns Y within a few units of BASE^(2t)/sqrt(X), for X of 2t-1 or 2t limbs. The base case, t <= 6, divides BASE^(4t) by X and takes `root_by_newton` of the quotient; at that size the exact route is cheap. Above it, the function recurses on the upper 2h limbs of X, with h = (t+1)/2 + 2. The extra two limbs keep the squared error of Y_h below one unit of Y. It forms E = BASE^(2t+2h) - X Y_h^2, truncated. Only X's limbs from t-3 upward and E's limbs above 2h+2 enter the products, because lower limbs move the result by less than a unit. E changes sign, so I track a sign flag. On the negative side I subtract one extra unit so that truncation rounds the right way. If the correction is not below y, I clamp the result to 1 rather than going to zero. The index arithmetic needs t >= 3 where j = t-3 is taken, and that only happens for t > 6.

`sqrt_floor` sets t = (size+1)/2 and gets S = N·Y / BASE^(2t), dropping N's limbs below t-2. Since N has at least 16 limbs, t is at least 8 and t-2 is valid. S is then only approximate, so I correct it exactly against the remainder. While S^2 > N, I step S down. While (S+1)^2 = S^2 + 2S + 1 <= N, I step it up. Both loops have a cap. After them I check the invariant S^2 <= N < (S+1)^2 directly, and if it fails I fall back to `root_by_newton`. A sound inverse root is off by a few units at most, so reaching the cap means a fault, and the fallback keeps the answer exact anyway.

The new file needs its own local `drop_limbs`, `shift_limbs` and `power_of_base` in the anonymous namespace. The division file defines helpers with the same names. Whether theirs have internal linkage, or could clash or become ambiguous inside `nat`, still needs a look. I also need a forward declaration of `root_by_newton` ahead of `inverse_sqrt`, since its definition moves below `root`. I keep it in a second anonymous namespace block.

Tests should compare against GMP's sqrt over sizes straddling 16 limbs, including both odd and even limb counts, so that X has 2t-1 or 2t limbs. They should also cover lengths where the recursion crosses t = 6 and 7. The cases worth pinning are perfect squares, perfect squares minus one, (S+1)^2 - 1, powers of BASE, and all-nines numbers, since these sit right on the correction boundaries. Other k values should still match, to confirm the dispatch leaves them unchanged.